On some connection character sets, statement text does not reach the server as the user typed it. On SJIS_0208, a statement made only of ASCII goes byte for byte. The server reads '\' (0x5C) there as the yen sign, so CREATE TABLE "FQ\92" makes a table that GetTables for FQ\92 cannot find. On DOS864, a statement holding '%' next to non-ASCII text is refused, although '%' alone works. Every ASCII character typed in a statement should read back on every set as the server has it, and '%' should go through whatever sits beside it.

Today the client-text encoder has a shortcut. When every unit of a text is below 0x80 (IsAsciiText), the text goes out as its own bytes and the code page is never asked for. Any other text goes through StringToCodePage, which refuses a character the code page has no code for. That split produces both faults. On SJIS_0208 an all-ASCII statement sends '\' as 0x5C, which the server reads as U+00A5, while the same '\' next to kanji goes through the table as 0x815F. On DOS864 a text like "1%\u0661" is not ASCII, so it takes the table path, where iconv's CP864 has no code for '%', and it is refused.

The fix in the encoder belongs with the code-page helpers. Text goes by the code page's table on every set, and the ASCII shortcut applies only where a per-code-page check finds that ASCII really is itself. One exception keeps statement syntax intact: an ASCII character that no code of the set reads back as itself ('%' on DOS864, '~' on SJIS_0208) goes as its own byte. This file's job is to pin that behaviour against a real server.

For the eight-bit test I add a DOS864 row for "1%\u0661". The driver should send 0x31 0x25 0xB1. The server reads 0x25 in a literal as U+066A, so the UTF-8 column holds "31D9AAD9A1". The row runs all three ways, at once, prepared and wide, like its neighbours. The comment above the test changes to say that '%' goes as its byte whether or not the statement is ASCII.

The broader check goes in CharsetServer. I could hard-code the per-set exceptions I know of, '\' and '~' on SJIS_0208 and '%' on DOS864. That would miss any set I have not thought about. Instead I ask the server. ServerWritesAscii is one EXECUTE BLOCK that takes each ASCII_CHAR(i) for i from 1 to 127, casts it to the set and back to UTF8, and catches failures with WHEN ANY. It appends 'Y' when the result is a single octet equal to the character, otherwise 'N'. The 127-byte answer comes back as a binary blob. For the 'N' characters the expected reading is whatever the server reads that byte as. I already have that from the chunks ServerReadings returned: each single-byte code below 0x80 maps to its text character. TypeEveryAsciiCharacter then types all 127 characters into one literal on the connection and reads the result back as UTF-8 through a binary blob, so no decoding on the driver side gets in the way. It compares that against the expected string and uses Parting to point at the first mismatch.

There are a few edge cases. 0x00 stays out because it cannot sit in a literal. The apostrophe is doubled in the typed text but counts as one character in the expected text. The literal is cast to VARCHAR(127), which holds exactly the 127 characters. I assert that each chunk's code count matches its text length, so a bad split fails loudly instead of silently leaving a byte's reading empty. The helper runs once per row of EveryCodeReadsAndWritesAsTheServerHasIt, after the chunk round trips, so every set is covered.

Other tests have to follow. The unit tests for EncodeClientText and DecodeClientText need cases where '\' on 932 becomes 0x81 '_' and '~' comes back as U+203E. The refusal tests need '~' and '%' in values, which are probably still refused there because only statement texts get the ASCII exception. The metadata test should probably create "FQ\92" on SJIS_0208 and find it through GetTables.